The packed real and complex matrix products are slow when called many times on small operands. Every call sets up a B panel scratch buffer at its full maximum size and clears it, whatever the actual k and column count. The blocked factorisations issue many products with a short inner dimension or a narrow B. For them, this fixed setup cost (clearing and touching memory that is never used) can outweigh the arithmetic. The scratch cost should scale with the operands actually passed. Results must stay exactly the same for every shape, including edge slivers and the zero padding.

Today both PackedRealProduct and ComplexProduct start by building a std::vector<double> for the packed B panel. The real one holds kProdKC * (kProdNC + NR) doubles. The complex one holds kProdKC * 2 * (kProdNC + kCProdNR). The vector value-initialises every element, so each call writes zeros over the whole maximum panel. On a fresh allocation that also faults in its pages. This happens even when n is a handful and p is a few columns. The apack and edge buffers are small fixed stack arrays, so the B panel is the only thing that scales badly.

The cost matters because of who calls these routines. A panelled QR, like the blocked path that Mat_QR_blocked drives with block widths of 1, 3, 7 or 24, updates the trailing matrix with products whose inner dimension is the panel width. Many of those products also have a narrow B. Each one pays for a full-size clear, and for tiny products that clear is probably most of the time spent.

The zeros are never needed, because every word of the panel that the kernels read is written by the packing loop first. Each sliver of B is written for all kc rows. The last, partial sliver is padded with explicit zeros up to NR (or kCProdNR) columns, which is what the "padded with zeros" comment promises. I should still re-read both packing loops to confirm that the padding really covers all NR columns for every k, because that is now the only thing keeping stale heap data out of the tiles. Given that, the buffer can be left uninitialised, and std::unique_ptr<double[]> with new double[...] gives exactly that. The accesses change from data() to get().

The buffer can also be sized to what the loops touch. Within one step, kc is min(kProdKC, n - k0), which is at most min(kProdKC, n). nc is at most min(kProdNC, p). Slivers sit at jr * kc, and the last one spans NR * kc words, so the used extent is under (nc + NR) * kc. That makes min(kProdKC, n) times min(kProdNC, p) + NR enough. The complex panel is the same with the factor 2 and kCProdNR. I compute the bounds with std::min<long> so that int dimensions compare cleanly against the constants.

I considered keeping a thread_local scratch buffer that grows, the way the FFT transform keeps its work arrays. It would avoid the allocation entirely, but it would pin a full panel per thread forever, and a nested product on the same thread would clobber it. A right-sized per-call allocation is simpler, and it is cheap once nothing is cleared. Edge cases: when n or p is zero, kc_max or the product may be zero, and new double[0] is valid. The panel loops then do not run, or write nothing, so nothing reads the buffer. When n is below kProdKC, or p below kProdNC, the bound is exact rather than generous. The existing static_assert that kProdNC is a multiple of NR still holds, and the first-panel logic is untouched.

A test should pin results against a naive triple loop, bit for bit where the kernels allow, or to rounding otherwise. The shapes should take n and p just below, at and above kProdKC and kProdNC, with p not a multiple of NR or kCProdNR, and include degenerate one-row, one-column and empty cases, for both real and complex products. It should also run under a sanitiser, which would catch any read of uninitialised or out-of-range panel memory. The blocked QR agreement test gives extra coverage of the many small products.